A cross-thread reactor call can be starved. When the owner's reactor thread holds the dispatcher lock, for example while it sends itself events back to back, the call only keeps retrying. It may never get in. The call should actually wait for the lock and be let in when the holder releases it, and it must still end promptly on cancel.

Today TryDecideDelivery only does m_lock.TryLock(). If another thread holds the lock, it returns false without calling decide. CReactorCall::Send then sleeps for CALL_RETRY_MS and offers again. A reactor thread that releases the lock and takes it again straight away can win every race, so the call spins indefinitely. The call cannot simply block on Lock either. The holder may be the very thread that cancels the call and then waits for its caller.

I am replacing it with DecideDeliveryUnless(decide, giveUp), which goes through m_lock.LockUnless(giveUp). That waits in slices of a few hundred microseconds and checks giveUp before each. A waiting caller is woken by the holder's release and gets in before the holder's next hold. Reentry by the current holder must not be blocked by the waiter. Send passes IsCancelled as giveUp. I am adding AssertHeld in DeliversOnCaller, since its answer only holds under the lock. The comments on CALL_RETRY_MS, Send and the header all need updating. A RecursiveMutex test should pin down two things. While a LockUnless waiter sleeps, the holder's reentry still proceeds without the waiter. The waiter is then in before the holder's next Lock returns.